Text that a remote site or a settings file supplies, such as site names, failure reasons and summaries, can reach the terminal unaltered through the search log, even though the command-line output already neutralises such text. Every path that writes this text to a terminal should handle it the same way, so that control characters or escape sequences never act on the user's terminal.

Today the command-line code runs names, addresses, paths, users, track ids and failure messages through escapedField from output_field.h before printing them in showDetails and listSites. The search log's log(const SiteReport&) prints report.name, report.reason and report.summary() raw, so a site or settings file that sends terminal control sequences gets them through the warning and debug output. Patching the logger alone would leave two ideas of "safe to print" side by side. So I move to one shared helper, visibleField in visible_text.h, and use it both in the logger and in place of escapedField here. This file then no longer needs output_field.h. Whether that header is still used elsewhere, or can go, needs checking.

In listSites the fields are joined with tabs, so the helper has to make an embedded tab or newline visible, or the columns break. I need to confirm visibleField does that, as escapedField probably did. Tests should feed a site name and a failure reason that contain an escape sequence, a tab and a newline. They should check that the listSites row keeps five tab-separated columns, that the showDetails error line stays on one line, and that the logged warning carries no raw control characters.